When children are cascaded and a step would run past the right or bottom edge of the area, the next child starts again at the top left. It then sits exactly on the first child and hides its caption, and later rounds stack up the same way. As long as the area has room, each child that fits should get a place of its own and leave the start of every earlier caption (icon and title) visible.

Right now cascadePlaces only chains cascadePosition: each child goes one step down and right from the last one. When that would run past an edge, it goes back to the top left. With sizes like {small, small, 1160×400}, the third child lands on (0,0) over the first. Nothing checks earlier places at all. I want to keep cascadePosition as the first choice, since it is probably used elsewhere and its plain stepping is right in the common case. I only want to correct its answer when that spot collides. A spot collides if it shares a top-left with an earlier child, or if it covers an earlier child's caption head, which is the step×step square at that child's top left. In that case I scan the area's grid of steps, top row first and leftmost first within a row, for a spot where the child fits and collides with nothing. This makes a new round begin at the top, just right of the earlier captions. If nothing is free, I try again while only demanding a distinct top-left. If that also fails, I keep cascadePosition's spot, which is the top left. The scan needs step > 0, or it would never advance.

The existing expectations change. A child past the right edge now goes to (0,48), and the next one steps on to (24,72). A child past the bottom edge goes to (48,0). Two children of 1200×800 in a 1200×800 area still both sit at (0,0). A second test should check sets of sizes that include a second round of thirty, large ones, tall ones and wide ones. For each set it should pin down that every place is inside the area, that no two places share a top-left, and that no later child intersects an earlier child's caption square.